Times shown in the app, such as the last refresh, the snooze end, run-out times and what-if run-outs, appear as a bare clock like "09:05", even when they fall on another day. That is ambiguous. When a time is not today, it should also show its local day, and the month too when it is far off.

At present `TimeFormatting::clock` takes only the moment and prints local hours and minutes, so it cannot tell whether that moment is today. I want it to take a reference "now" as well. Then the formatter itself decides when to prefix the short day name, and when to add the month for dates more than about a week away. I prefer passing now explicitly to having clock read the system time. The app already keeps its own notion of time in `m_state.now()` (probably so demo mode and tests stay deterministic), and the tests use a fixed `kNow`. Comparing the two times must use local calendar days, not UTC. A case like 23:30 UTC on the 9th is already the 10th in London, so it counts as the same day.

In this panel, the "Refreshed at" notice passes `m_state.now()`. The footer and `ScenarioCard` inputs also need a `now` field filled from state. Every other caller of clock needs the same treatment: the settings view, the chart, text layouts, JSON output and the test expectations. Tests should cover same-day, previous and next day, the far-off month case and the nullopt dash.